Opening the notice list after a round can take a long time. A round may bring up to 10^5 notices, and the text of every one is built before anything is shown. The list should appear without that delay, with each row's text made only when it is read or drawn.

Today noticeList counts the notices that pass the filter and reserves view.rows for them plus one. It then walks the notices, rebuilding a reused text buffer with appendNoticeText and putting one Row per passing notice. All of that work happens up front, even though a view of 10^5 rows shows only a few at a time. The forest, logging-right and job-market lists are moving to a shared fillRows helper. That helper takes the indices of the passing items plus optional ids, and builds rows lazily through a callback. I want notices to take the same path. Notices have no id, so I pass an empty ids vector, and Rows then reports id 0, as before.

The callback can run later and possibly on another thread. So it must not hold references to locals: it captures ctx by value and reads ctx.state().notices[i] afresh. The text buffer has to move inside the callback, so it is no longer reused. The extra PerCompany row is still added after the list when no company is selected. That needs a look, because Rows may now be lazy, and appending to it may go through own(), which makes every row anyway. A test should check that the filtered notice texts and their order are unchanged, and that the trailing placeholder row is still there.